Reading the network interface table or the adapter list sometimes fails outright when some other program or test adds or removes a network link at the same moment. The kernel marks such a dump as interrupted, and today that one interruption turns the whole read into a failure. Reads should keep succeeding and return a whole table, even while links are changing around them.

Right now the link, address and route caches are filled with single calls to rtnl_link_alloc_cache, rtnl_addr_alloc_cache and rtnl_route_alloc_cache. Any negative return is treated as failure: linkCache returns nullptr and the adapter path returns std::nullopt. When a link, address or route changes during a dump, libnl reports -NLE_DUMP_INTR, and the read fails even though nothing is really wrong. The fix is to run the fill again, but only for that error. Other errors still fail at once, and no partial cache gets through. I keep the number of attempts bounded at 8 so that constant churn cannot loop forever. After that the last result is returned and the caller fails as it does now. One small template that wraps each alloc call in a lambda covers all three sites without copying the loop. I also need to check whether other callers of these alloc functions in the project need the same wrapper.

The test should reproduce the race. A background thread repeatedly adds and deletes a veth pair, with names built from the pid so parallel runs don't collide. While it runs, the main loop calls interfaceTable() and adapters() and checks that both return a value and that the first row is loopback, which shows the table is whole. It stops at the first failure and asserts that there was none. It also asserts that more than 10 reads happened, so a loop that barely ran does not count as a pass.